The busy-cursor guard, a small RAII struct that shows a busy cursor while a pass runs, is copied word for word into more than one Qt analysis form. The copies can drift apart. The forms should share one guard from the platform Qt layer, and their behaviour should not change.

This file defines its own BusyCursor in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::BusyCursor), the destructor calls restoreOverrideCursor, and copying is deleted, so the cursor comes back however a pass ends. The FFT results form carries the same struct, and other forms probably do too. Every copy is a chance for one to differ, such as a missing restore or an allowed copy that would restore the cursor twice. I am moving the guard into platform/qt/BusyCursor.h under the platform namespace. I am keeping the name through a using-declaration so the call sites stay as they are and no rename spreads through the file.

The shared version has to keep the same contract: non-copyable, one set paired with one restore. Nested guards should still stack correctly, because Qt keeps a stack of override cursors. This file may still need QApplication for other uses, so I should check its includes before dropping anything. The build system has to pick up the new header. A test can confirm that QApplication::overrideCursor() is set while a guard lives and is null once the guard is gone.